TextField.getLineMetrics returns the wrong numbers. The height comes from the gap to the next line's top, and for the last line from the text's total height. The descent is whatever is left after taking away the ascent and the leading. Each line's metrics should instead be built from that line's own glyph ascent, descent and leading, as the player reports them. That way scripts that measure or position text get matching values, the last line included.

Right now LineHeight measures from a line's top to the next line's top. For the last line it uses the first line's top plus textHeight. GetLineMetrics then gets the descent by taking ascent and leading away from that height. It reads the leading from the format at the line's first character, or from the default format. So any error in the spacing between lines ends up in the descent, and the last line's height depends on how textHeight is defined. The layout already stores bottom (baseline plus descent) for each line. I'm giving LaidOutLine a leading field, set from the paragraph format in PlaceLine. With that, the height becomes bottom − top + leading, and the ascent, descent and leading all come straight from the line. I keep them in twips until the final division by 20. I prefer this over patching the next-top arithmetic, because the line itself is the source of truth and the last line then needs no special case.

Other things shift along with this. Scale now truncates the way the player measures, so a descent of 94.7 twips comes out as 94. An empty text can still get one line through emptyFormat. ScrollToCaret now uses the last line's own bottom and is capped at MaxScroll. The scroll test changes too: a new empty line has no height until a character is typed into it. Tests should pin down the ascent, descent and leading for a multi-line field with nonzero leading, the last line's height, and the empty-field line.